When a session with the unit goes wrong, nothing records what was actually sent and received, so there is nothing to look at or attach to a report. The link should keep a per-session, timestamped record of every command sent and every reply line received. Control bytes and non-printable bytes should be escaped so they can be read. Lines should be rebuilt from the pieces they arrive in. The record must never contain the PIN or the access codes held in block 0003: not in the log-on, its echo, dumps of that block, or writes to it. The record must also stay bounded in size.

Today Link passes bytes straight through. ReceiveText appends each chunk to its buffers, and Transmit writes to whichever transports are open. Once a line has scrolled out of the buffers, nothing of it remains. I want a trace object owned by Link and exposed read-only through Trace(). ReceiveText feeds it the raw chunk before the NUL bytes are stripped, so a NUL still shows as \x00. On the sending side, Transmit stays the public path that does not show its text, since only the PIN-carrying log-on goes that way. It and SendCommand both go through a private transmit(text, shown), which records the text once and only when some transport is actually open.

Hiding is the core of the work. A sent command is kept only up to its letter when it is not shown, so the log-on appears as "a[hidden]\r". A shown command is hidden after its letter and block number when it is a write to block 0003, so "p0003[hidden]\r". Replies need state. The echo of the log-on, a dump whose range holds block 0003, and whatever follows a write to or read of sensitive data must all become "[hidden]" until an "OK" line ends it. Some replies have no "OK", as in the p0003 case, so the hiding carries past the next command, through the reply to r0002, and is cleared by the closing x.

Received chunks are split into lines at "\n" and joined across calls, so "O" plus "K\r\n" makes one "OK\r\n" entry. A trailing piece with no newline yet, like "partial", appears as its own entry. Each entry carries a fixed-width timestamp and a "> " or "< " marker. Backslashes are doubled and \r, \n and other non-printable bytes are escaped.

For the bound, I keep at most MaxEntries entries, dropping the oldest. Any line longer than MaxLineBytes is cut and ends with "... (N more bytes)". The test walks the whole sequence above and checks the exact entries. It also checks that "4321" never appears in the text, that the count caps at MaxEntries with the oldest gone, and that an over-long line reports 12 more bytes, which are the ten extra bytes plus CR LF.